Loading many objects into a map store whose objects come in no spatial order is slow. Each insert changes index, object and coordinate blocks, and each changed block is written to the file at once, through the file layer's few pages, even when the same block changes again moments later. While the file is locked for writing, these changes should be gathered in memory and reach the file later, ideally in file order. What the file ends up holding must be exactly what the one-by-one writes would have given it. A write that fails must still be reported.

Today MapBlockWrite writes every block straight to the file with WriteAt and only then copies it into the node cache with MapNodeCacheStore, so the cache only ever speeds up reads. For a writer that touches blocks scattered over the file, the same block is written many times. The cache already holds these blocks and has budgets and an eviction order for data blocks, so it is the natural place to hold writes back. I'll add a writeBack flag on MapFile. MapFileLock sets it for kFileModeWrite and kFileModeCreate, and clears it if the reload after a moved file fails. A kept entry also gets a waiting bit, and the cache keeps a count of waiting entries so that flushes with nothing to do stay cheap.

MapNodeCacheStore gains a variant, MapNodeCacheKeep, that can mark a block as waiting and reports whether it was kept. MapBlockWrite tries it first for the three kept types while writeBack is on. On success it bumps the generation and clears the invalid flag, as a real write would. If the budget has no room, or an allocation fails, it falls back to the existing write-through path. This keeps one cache and one eviction order, and it avoids a separate dirty list that would have to mirror the cache's state. Re-storing a block that is already kept must move the waiting bit and the count in both directions. A store of bytes read or written through means the block is current in the file. MapNodeCacheDrop must also lower the count when it forgets a waiting block.

A waiting block must never be forgotten without being written. MakeDataRoom therefore writes the oldest data block before dropping it. It pops that arrival only after the write succeeds, so a failed write returns false with the block still waiting and the queue unchanged. Nodes have their own budget and never evict, so they wait until the flush. MapBlockFree must write a waiting block before dropping it, so the file keeps its bytes beyond the free mark as it would have with write-through. This does not matter when the file is about to be truncated at that position. MapBlocksFlush gathers the waiting positions, sorts them so neighbours reach the file layer together, and writes them. If even the vector cannot be allocated, it writes them in hash order instead. MapFileUnlock calls it before the header write and clears writeBack. The store's sync needs the same call before the file layer commits, and I still need to check where that lives. MapFileReload forgets waiting blocks along with the changes the file layer dropped, which is correct.

I'm moving the arrival bookkeeping, including the shedding of stale arrivals, into a lambda. The new-slot path uses it, and the code reads more clearly that way.

Holding writes back exposes a problem in how reads are counted. FindForRead counts a hit on any data block kept in its own slot as a success for runs. Now such slots are mostly blocks this process wrote, so a writer reading in no order would keep runs looking profitable and keep reading 64 KiB around every miss. Only hits served from a run should count. RunsWasted should also stop runs as soon as the budget has no room for a whole run of runBytes, not just for one block, because a run read then only evicts others.

Tests should pin down several things. After unlock, the file's bytes must equal those of a write-through run. The descriptors must still be opened only a handful of times when many operations run inside one held backend, as a load holds it. A freed waiting block must behave as before. Eviction under a full budget must write before dropping. A failed write during the flush must return 0 and leave the unwritten blocks waiting. The index check and the row readback should still pass for the mixed run.